Today the tray icon read from HIDE.ICO is decoded at whatever size the file claims. A small file can therefore unpack into a huge picture even though it only ever appears as a small notification-area icon. Such a file should be rejected when it is larger than any icon can be, and otherwise decoded no larger than it is shown.

HideIntoTray loads HIDE.ICO from the program folder through g.sv.pictures.load with only a path. If the load fails, the program icon stays as the tray icon, and the result is then passed to the tray. The picture loader interface now takes a use argument describing the largest picture a file may hold and how large it is ever shown. So this call has to say what an icon is for. I'm adding a file-local kHideIcon: at most 256 by 256, shown at 64 by 64, with proportion kept because an icon is shown whole rather than stretched.

Using kWholePicture would bound the file only by the screen size, which is far more than a tray icon needs. An icon larger than 256 on either side should give a null picture, so the program icon stays. A 256 by 128 file should come out at 64 by 32 with its aspect kept. The shell test pins down these cases, along with missing, readable and garbage files.